The report panel keeps its own copy of every logged answer inside its six list widgets. That copy can drift from the session's log and caps the rows at a 16-bit count. The panel should simply show the session log, so rows come straight from the one record kept for the session.

The controls header hands out QListWidget from listBox, and scrollTogether takes a list of QListWidget pointers. The implementation already builds a FixedRowList, which is only returned as its base. Once ReportPanel sets a model on each column and reads the selection model, a QListWidget is the wrong type. A QListWidget owns its items and will not accept an outside model, so the columns have to be item views that can take one. FixedRowList is already the concrete type, so listBox should return it as FixedRowList. scrollTogether should take FixedRowList too, because the panel keeps its columns that way. I only need a forward declaration in the header in place of the QListWidget one.

Every other caller of listBox or scrollTogether that stores a QListWidget pointer, or calls item-based methods such as addItem, still needs checking. Those callers have to move to a model as well.

A test should pin down two things: scrolling one column moves the others, and a row picked in one column becomes current in all of them.